The PACK reader still hands back bare integers whose meaning lives only in a comment listing numbers like 1, 2, 4 and 11–13. That list has to be kept in step with the decoder by hand, and callers compare against constants that belong to the reader, not the decoder. Payload reading also does its own allocate-then-read dance, including a one-byte trick for empty payloads, that other readers in the project handle elsewhere. Callers of `pack_read` and `pack_read_bundle` should get the decoder's own typed result. Payloads should be read through the project's shared whole-file reading, with unchanged behaviour for short, oversized and empty payloads.

Today `pack_read_bundle` and `pack_read` return `int`, pass `pack_decode`'s value straight through, and test it against `PACK_READ_OK`. The header spells out the numeric codes by hand. The decoder now returns a `pack_decode_result` with `PACK_DECODE_*` names, and its `check_payload` already produces `PACK_DECODE_TOO_LARGE`, `PACK_DECODE_IO` and `PACK_DECODE_EEP_CKSUM`. So the reader's `int` only erases a type that already exists, and its copied list of numbers can drift. I change both signatures to `pack_decode_result`, compare against `PACK_DECODE_OK`, and reduce the header comment to "Results as pack_decode gives them". Callers that still compare against `PACK_READ_*` or the literal numbers need a look and probably need updating.

In `read_payload`, the oversize check stays first, so a size above `max` still yields `{nullptr, 0, false}` and reads nothing. The rest now mallocs `want > 0 ? want : 1` into a `byte_buffer`, sets `no_memory` on a null pointer, and takes `len` from `read_up_to`. The write side already reads whole HEX texts into `file_bytes` from `whole_file.h`. I use `read_new_bytes(fd, bytes_held(fd, size), buf)` here as well. A false return means the buffer could not be had, so `no_memory` is set. Otherwise `p->bytes` and `p->len` come from `buf->bytes` and `buf->len`. The `read_payloads` members become `file_bytes`. The includes for `owners.h`, `read_up_to.h`, `<cerrno>` and `<cstdlib>` are then unused and go.

Edge cases. A zero-byte payload used the one-byte malloc to keep a non-null pointer. I still need to confirm that `read_new_bytes` succeeds for length zero and does not report it as an allocation failure. If it did, an empty EEPROM payload would become `PACK_DECODE_IO` with the no-memory message. A file shorter than the head claims should still give a `len` below `size`, so `check_payload` reports the short read and not no-memory. `bytes_held` still caps the request for regular files.

Tests should pin these cases: a valid pack returns `PACK_DECODE_OK` and hands over all four buffers; a truncated payload gives `PACK_DECODE_IO`; an oversized size gives `PACK_DECODE_TOO_LARGE` without attempting a read; a bad EEPROM checksum gives `PACK_DECODE_EEP_CKSUM`; and an empty payload is not misreported as out of memory.